When a large Excel workbook is converted, the progress bar only shows an indefinite "busy" state for the whole time the workbook is being opened, even though reading it can take a long while. The user cannot tell how far along the read is. The bar should show how much of the workbook has been read as reading goes on, and the window should stay responsive meanwhile.

Right now aConvertFromExcelExecute wraps the sheet opener so that the bar is set to a 0..0 busy range and events are processed before the open and after it. During the open itself nothing moves, because the opener signature carries only the path, the automation flag and the regional settings. The comment says it outright: the native reader does not count what it reads. The readers underneath can report a share read. The native file can take a progress listener, and OpenWorkbook can too. So I'm extending SheetOpener with a ReadProgress argument and passing it through OpenSheet to both the native and automation paths. In the window, openAndRepaint forwards the progress it receives instead of dropping it.

The default opener can no longer be the bare OpenSheet function, so I wrap it in a lambda with the new four-argument shape. The busy range stays until the first share arrives. Then the bar switches to a fixed maximum and only ever moves forward, with events run on each step. A test should check that the bar is busy at open, that the first share shows part of the book read, that later values strictly rise with a constant maximum, and that the last share fills the bar. Every test opener needs the extra parameter.